Some test sources no longer match the project's automatic formatter. In this file, one trailing comment in the LongAndMissingTextsAreBounded test is not aligned with the comment on the line after it. The tests should be brought back to the formatter's output so formatting checks pass and later diffs show only real changes.

In the LongAndMissingTextsAreBounded test there are two adjacent EXPECT_EQ calls with trailing comments. One checks the GetVersion call with null answer places. The other checks a long unknown command word. The GetVersion line is shorter, and its comment sits two spaces after the statement. The formatter expects consecutive trailing comments to start in the same column. So that comment has to be padded out to line up with the comment on the longUnknown-word line. Nothing about the call, its arguments or its expected value changes.

The same kind of drift probably exists across the test suite: misaligned comments, overlong lines, lambdas in ReturnsWithin calls, and initializer lists. The right fix is to run the formatter over all of them rather than hand-edit this one file. I make no behavioral change, so no new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should produce no further edits.